The simulation's run options live as loose fields on SimState, and "Sun held" is a bare integer where 2 means held and 0 means free. The lesson loader also carries a separate "Unchanged" sentinel. The options a run is configured with, the time step and whether the Sun is held, should be grouped together and typed with the named Sun modes. Tests and loaders can then state intent clearly and can no longer pass arbitrary integers.

Right now SimState exposes SunHeld as an int and TimeStep as a plain member. Tests, including the recorder tests in this file, write `s.SunHeld = 2` or `= 0`, and those that step the run advance time with `s.SimTime += s.TimeStep`. The lesson loader translates an experiment's SunMode into that integer with a ternary and treats SunMode::Unchanged as "no override". So the same concept has two encodings, the magic number and the enum, with a conversion between them. I want both run settings in one Options group on SimState. SunHeld becomes a SunMode there, and "not specified" becomes std::optional<SunMode> rather than a sentinel enum value. Once Unchanged is gone, a SunMode always names a real choice.

In this file, RunDefaultData and SunOptionStartsANewBaseline need to set s.Options.SunHeld to SunMode::Held or SunMode::Free and read s.Options.TimeStep when stepping. The sun-switch tests, the derivative tests, the default-run helper and LessonRun all need the same update. In LessonRun the fallback order matters. It is override first, then the experiment's own value, then Held, because the experiment window starts with the Sun held. The derivative code and the recorder's baseline logic probably compare against the old integer and need a look so they test SunMode instead. The existing tests should keep passing unchanged in meaning. One example is the single baseline mark at 3 × 172800 s after freeing the Sun.